The photo picker quietly ignores a tap that would go past the selection limit. The app cannot tell the user why nothing happened. The delegate should be told when this happens. The app should also get a square thumbnail of each library photo, cut from the photo's centre, for use in grids and previews without scaling by hand.

Right now `userToggle` returns false once `selection_` already holds `maximumNumberOfSelection` entries. The delegate learns nothing, so the host cannot show a message like "you can pick at most N". I'll add a defaulted no-op `photoPickerDidReachMaximum` to `PhotoPickerDelegate`, in the same style as the finish and cancel callbacks, so existing delegates still compile. I'll call it only in the refusal branch, while holding `shared_from_this()`, because a delegate might dismiss or drop the picker during the callback. Deselecting stays as it is and sends no notification. I'll also update the header comment.

For thumbnails, I'll add `PhotoAsset::thumbnail()` and a `kThumbnailPixels` constant of 150. It takes the centre square of min(width, height), redraws it at 150×150 at scale 1, and labels it with the identifier. Edge cases: if there is no image, it returns null. If the image has no pixels, it returns a placeholder of the same size. Tests should cover the callback firing on the over-limit tap only, the returned false, a landscape and a portrait crop, and the placeholder and null cases.